The user-facing texts of the application layer (titles, messages, questions, captions) are spread across many headers, each defining its own string constants. Wanted: every such text defined exactly once in a single place, wording unchanged, so texts can be reviewed and edited together.

This header declares its own list-action texts inline in namespace zef: the add-device title, the 32-device limit message, the incorrect-IP and USB duplicate messages, the remove question, and the edit-name prompts. The search, setup, connection and FIR headers do the same for their own texts. Because of this, wording is scattered, and two headers could each try to define the same name. I am moving all of these constants into one shared texts header and including it here. The other headers get the same treatment.

I am keeping the constant names and strings exactly as they are, so callers such as ListActions build without changes. IpAlreadyListedText stays a function in this header, because it builds its message from the address. The list actions source will also start rejecting names that StorableText refuses, and for that it will use a new name-symbols message. That message has to be defined in the shared header as well. A test should check that every old constant keeps its exact text, including the \r\n breaks, and that an edit with a non-storable name shows that message and returns false.